The link benchmark no longer fits the exchanges it measures. It calls blocking send, command and upload functions. It times only the reply wait through a wrapped serial line, and it keeps the event loop alive with an idle hook that pumps events. The exchanges are being reworked to run on the event loop without blocking, so the tool needs to drive them that way. It should also report what the operator actually feels: the longest time the event loop goes without a turn during each exchange, held to a target like the upload time and processor-load targets.

Today the benchmark wraps the real serial line in a forwarding class whose only job is to time `waitForBytes`. It records the wall time and the thread's processor time spent in that wait. Each row holds a lambda that calls `sendBlock`, `sendCommand` or `uploadBlock` with an `ExchangeHooks` whose `idle` calls `processEvents`. The printed "wait cpu" is therefore the cost of a busy-ish wait that periodically yields to the event loop. That model is going away. Exchanges are becoming a `QObject` that is started and reports through `finished` and `progress` signals. Requests are built by `sendRequest`, `commandRequest` and `uploadRequest`, and lines come from `PortLines::lineFor`. There is no `waitForBytes` to intercept any more, so the forwarding class has nothing to wrap.

The real question for a non-blocking design is whether the window stays responsive. Processor time alone doesn't answer that. So I measure responsiveness directly. A precise `QTimer` beats every 2 ms while the exchange runs inside a local `QEventLoop`. Each beat records how far past its period it arrived, and the worst lateness is the stall. The exchange's `finished` quits the loop. Wall time and thread processor time then cover the whole exchange, from `start()` to the end, not just the reply wait. The column becomes "cpu ms" per exchange, and the share is taken against the summed wall time. I could have kept a wrapping line and timed its reads. But that would again measure only a piece of the exchange, and it would say nothing about stalls. The heartbeat is what the operator experiences.

The rows now carry a request factory plus the reply layout the simulator should use. Before, the upload lambdas switched the simulator's `replyLayout` themselves. Now I set it once per row before its rounds. Only the night upload row gets `Block::Night`; every other row gets none. The day upload wait uses the named 800 ms constant instead of a literal. The command row names its command rather than passing a raw byte. The pause after a round used to be `sleep_for`, and only the night send asked for one. A sleep would itself be a stall, and leftover bytes could run into the next frame. So every round now ends with the frame pause run as an event-loop wait on a single-shot timer.

A few edge cases need care. The first beat is measured from the moment just before `start`, so setup time inside the exchange counts. Lateness subtracts the beat period, so a perfectly punctual run reads near zero rather than 2 ms. The stall figure is a maximum over all rounds, not a median, because one frozen moment is what matters. Timer coarseness may add a millisecond or so, which is small against a 50 ms target.

Verdicts change as well. Every row, sends included, now has a stall verdict, so the sends no longer print "(no target)". Uploads add their time and processor verdicts after it. Failures are counted once and make the run fail. Before, uploads also folded failures into their own check, which was redundant. The footer text has to explain the new columns and state the stall target.

As for checking, the tool's exit code has to be the signal. It should return non-zero whenever any row misses its stall bound or fails a round, and whenever an upload misses its time or processor bound. When I run it against the simulator, I should confirm that the stall column reports beat lateness and not the beat period itself.